Components that log must know and include the concrete logging service today. Each one finds its logger by that service's type in the container. I want components to log through a plain logger interface, with the container supplying whichever logger is registered. The app layer should then no longer depend on the shell logging service.

Today AppComponent forward-declares LoggingService and LogLevel and holds a shared_ptr<LoggingService>. On first use, logger() checks whether the container holds a LoggingService and then reads it. This ties the app layer to a service that lives under service/shell. An abstract Logger with a virtual log(level, message) fixes that. LogLevel moves into that header, and LoggingService derives from Logger and overrides log. AppComponent then stores a shared_ptr<Logger> and asks AppServices::logger(). The registration template records the first instance whose type derives from Logger, and reset() clears it. Looking the logger up by a concrete type would keep the dependency, so the container is the one that has to know the interface.

Callers of the removed debug/info/warning/error/fatal helpers on LoggingService probably need a look. Any code that names LogLevel through logging_service.h should still compile, because that header now includes logger.h. Tests should cover three cases. A component with no logger registered gets null and writes nothing. A component picks up a registered LoggingService through the interface. After reset(), the container hands out no stale logger, though a component that already cached one keeps its own pointer.